When the app's install path contains an "=" (for example a folder like "a=b"), the login autostart entry fails to launch it. The entry should start the program with the autostart variable set and "--background", whatever characters the path holds.

Today execLine builds "env CV_AUTOSTART-style-variable=1 <program> --background", quoting the program and escaping it for the desktop entry value. The problem is env(1) itself. It treats any leading operand containing "=" as one more variable assignment, so a program path like ".../a=b/corvane" is swallowed as an assignment and nothing runs. Quoting cannot fix that, because env sees the unquoted word. Rather than hunt for an env flag, I run /bin/sh -c with a fixed script that exports the variable and then execs "$0" --background. The program path is passed as the argument that becomes $0. The shell never parses $0 as code, so spaces, quotes, "$", backticks and "=" in the path stay literal. Each of the four arguments goes through quotedArgument, they are joined with spaces, and escapedValue wraps the result.

A test should take one folder per shape the entry format distinguishes: spaces, tabs, newlines, quotes, backslashes, "$HOME", "%", "%f", "a=b" and so on. For each, it should parse the Exec line strictly as a desktop would and run it. Then it should check that the fake program saw the variable set to 1 and "--background".